The module's header comment says every hook is a virtual member that an override extending it should call the base for, but it never names those hooks. Anyone writing a derived server has to dig through the class to learn which methods they may override and what each one is for. The header should list them.

Right now the header comment explains the start sequence and the threading model. It also states that every hook is virtual and that an override which extends a hook calls the base. It does not say which members count as hooks. That leaves a derived-server author guessing between overridable entry points and internal helpers such as _begin_tx or _play_reply.

I'll keep the explanation in this header rather than scattering docstrings, because the rule about calling the base already lives here. I'll list each hook with a short note where its role isn't obvious from the name: transmit_reply receives the whole ReplyEntry, on_tick is empty in the base, may_dispatch holds queued replies, and busy_status supplies a status line right after "Transmitting…". I'll add one sentence for servers that transmit on their own, pointing them to reply_options(), _begin_tx() and _play_reply() or play_audio(). This is comment-only with no behaviour change. I still need to check each listed name against the class so the list doesn't drift from the code.